When the song's meter map changes and the bars are rebuilt, a track's kept raw events lose their bytes. Changing the time signature has to leave those events exactly where they were in absolute ticks, with their data intact, and the track still consistent. There should be a test that guards this.

RebarTrackImage makes a new image from the old one. It copies the starting state and the event list, then redistributes events over the new bars using the old and new meter maps. It never copies the image's raws table, and kept raw events point into that table by index. Every rebar therefore leaves those indices dangling, or pointing at an empty table. The fix is to copy raws across unchanged. The indices do not change, because rebarring only moves events between bars and does not reorder or drop raw payloads. Rewriting the indices or storing bytes inline is not needed.

For the test, I take a track with two kept events and record each event's absolute tick as bar->BarStart() plus the event start, together with its bytes. I then install a 3/8 meter from the end of the first bar onward and check that the same list comes back and that TrackIsConsistent holds. Bars now have uneven lengths, so absolute ticks must come from BarStart rather than a running sum of one bar length. The NoteTicks and Notes helpers in other tests need the same fix.